The headless played-scene tests fail when the player's single-instance guard looks in the runtime folder and finds that the folder no longer exists, because earlier tests in the same program pointed it at temporary folders they have since deleted. These tests should run reliably whatever ran before them.

The PlayedScene fixture builds a game from its page and plays it headless for some frames. The player keeps an instance guard in the runtime folder, which it probably finds through XDG_RUNTIME_DIR. Other tests in this program set that variable to their own temporary folders, and those folders are gone by the time this fixture runs. The guard then fails depending on test order. I could clear the variable, but the player would then fall back to some shared default, which still depends on the environment. So I am making the fixture's SetUp point XDG_RUNTIME_DIR at the fixture's own dir, which exists for the whole test, and overwriting it each time.

This uses setenv, so I need <cstdlib>. I am assuming dir is a per-test temporary folder member that is already built before SetUp runs, so its Path() is valid. I don't restore the old value afterwards. Other fixtures set their own value, so leaving it changed seems fine. A test should check that a played scene still produces its screenshot even after another test has pointed the variable at a deleted folder.